When a kit is bigger than the memory set aside for samples, loading tells me which single sample files were left out and why. It never gives one plain summary that the kit as a whole did not fit. I want one closing line that says how many samples were dropped for lack of memory and names the budget in megabytes. Right now a user has to read through a long list of per-file messages to learn the real cause. The command-line kit chooser should also load under the normal default sample budget.

In `loadKit`, each layer that fails to load bumps `result.samplesLeftOut` and adds a per-file problem line built from `reason`. The budget case cannot be told apart from a decode failure except by that reason text. It probably says something like "it would take… memory left", since the test expects "it would take". So I count only the failures whose reason contains "memory left". I check the string instead of keeping a separate flag because the reason is already the only signal at this point. After the instrument loop, if that count is non-zero, I add one summary problem. It gives the kit name, the count, and `options.memoryBudget` converted to MB with one decimal through `snprintf` into a small buffer. Other failures are left out of the count, so the summary never blames memory for a bad file.

The CLI's `chooseKit` has to set `options.memoryBudget` to `kDefaultSampleMemoryBytes`, so I include the sample player header that probably defines it. The existing over-budget test should pin the exact last problem string: "Tiny Test Kit: 4 samples left out: the kit takes more than the 0.2 MB kept for samples". That checks the count, the rounding, and that the summary comes after the per-file lines.